Dragging something onto a painted (collapsed, not yet live) card fails when the drag first enters the card layer somewhere off the cards. The layer turns the drag down on entering, and Qt then sends the layer none of the moves that follow. When the pointer reaches a card, nothing happens and the drop is lost. A drag should be able to cross empty space on its way to a card and still be dropped there, landing in the card's container. A drop off the cards should still not be accepted. The test should cover both ways of entering.

Right now CardLayer::dragEnterEvent just forwards to dragMoveEvent. That means the enter event is accepted only when it lands on a painted card, which brings the card to life, and is ignored otherwise. In Qt, a widget that ignores the enter event gets no further moves from that drag. So a drag that enters the layer over empty space stops being delivered to the layer. It never reaches the card it is heading for, and the drop goes nowhere. The existing test hides this because it enters directly over the card at (450, 350). It then checks refusal with a second enter event at (50, 50), which is exactly the refusal that breaks the real sequence.

To fix it, dragEnterEvent should still run dragMoveEvent so that entering on a card behaves as it does now. If that leaves the event unaccepted, I accept it anyway but set the drop action to Qt::IgnoreAction. The layer then stays the drag's target, while the cursor still shows that nothing can be dropped there. I keep the refusal in dragMoveEvent unchanged: a move off the cards is still not accepted, and that is where "off the cards" should be enforced. An enter is only about whether the layer receives the drag at all.

The test becomes data-driven over the enter point, with one row entering on the card and one entering off the cards at (50, 50). In both rows the enter must be accepted. A move at (50, 60) must then be refused. A move to (450, 350) must be accepted and leave the card live. The drop there must produce exactly one drop for container 2. That drop still comes through the layer, since the card widget only takes over from the next move. The old trailing check on an enter off the cards no longer holds, so it goes away.